When an inventory lives on a PostgreSQL server, its location is a connection URL, and that URL can carry a password. The password can be in the user part, or in a password or sslpassword parameter, in any letter case and even percent-encoded. Today such a location is shown as it was typed. The password can then turn up in error messages, in the recent-inventories list and in the process list while the command runs. libpq can also quote it back in its own errors. Passwords should never appear in anything shown or kept.

As far as I can tell, a location is a plain string wherever it goes. The command-line tool prints it in "cannot be opened as an inventory" and "was not copied to" messages. The app probably stores it in the recent list as typed. The process arguments keep it for as long as the program runs. And when libpq cannot read a connection string, it quotes the text it was given. A password typed once can therefore reach the terminal, the settings file, other users' process listings and the error text.

I want one place in the store layer that knows what a server location looks like. It should offer two operations. The first returns a copy of a QString location without any password, for display and for keeping. The second overwrites passwords in the argv array in place. That one has to work on raw char buffers of fixed length, so it puts 'x' over each password character and keeps the key names. It must leave argv[0] alone even when the program name looks like a URL. Scattering regexes through the CLI, the app and the connect window would drift apart, so one shared helper is better.

The cleaning must be careful about what counts as a server location. Only the postgresql and postgres schemes qualify, matched without regard to case. A file path such as "/home/a:b@c/inventory.sqlite" has a colon and an at sign, and it must come back untouched. Inside the user part, the password can hold '@', '/' or '?', or be empty. An '@' inside a query value, such as an sslkey path, must not be taken for the end of the user part. The password parameters are password and sslpassword, with keys matched regardless of case and after percent-decoding (pass%77ord, SSL%50ASSWORD). They are dropped whole along with their separator, and the '?' goes too when nothing is left. The other parameters keep their order.

The libpq side is a separate problem. The badly percent-encoded password and sslpassword cases make libpq fail before any connection, and its message would echo the input. The Database error text therefore has to be cleaned, or the location checked before libpq sees it. The test pins that "S3cr3t" never appears. For the capitalised scheme, I want the URL to be read as a URL rather than rejected as unparseable. The test checks that the error mentions the ".s.PGSQL." socket, so the failure comes from the missing server and not from the URL's form. That probably means normalising the scheme before connecting.

Around this, the CLI uses the cleaned form in every message and calls the argv overwrite early in main. The recent list stores the cleaned form. The connect window builds socket-folder URLs with a host= parameter and lowercases a capitalised scheme. Those have their own tests, and the CLI one also checks that -h prints the same help as the long form.

In the store tests, I pin down the cleaning with a table of rows: a file, no password, each placement and encoding of a password, each awkward character, and all of them at once. The argv test passes the same argument twice to confirm every occurrence is covered, and checks that argv[0] and non-URL arguments such as "copy" survive. A third test opens three locations that reach no server and checks the error text.